Option buttons in our windows can show a truncated caption, because the rectangle they are given is narrower than the real radio button needs for its round mark plus the text in its actual font. Every option across all windows should show its whole caption on one line beside its mark, and a test should guard this.

The existing LabelFit test loops over kWindows after StartProgram and checks that each label shows its whole caption in the font it is drawn in, including where lines break. Nothing does the same for controls of kind OptionButton. An option is drawn as a radio button whose width is the indicator, its spacing and the text, so a rect sized only from the text metrics, or guessed by hand, can cut off the end of the caption. I could extend the label check with QFontMetricsF and a fixed allowance for the mark, but that allowance depends on the style. The reliable measure is what Qt itself asks for: build a QRadioButton with the option's text and QtFont(option.font), then compare its sizeHint().width() against PixelRect(option).width().

I'll put this in its own test, EveryOptionShowsItsWholeCaptionBesideItsMark, in a separate anonymous namespace, and include QRadioButton. The check is single-line, so only width matters, and equal widths pass. The failure message should name the window, the control and its text. Any option that turns out too narrow probably needs its window layout widened, which still needs a look.